Encryption and engine-capability checks are duplicated across two test files. The low-level database test (db_test) has an encryption test that writes a keyed file, checks its header is not the plain SQLite header, and reopens it under the right and wrong keys. The store-opening tests check the same things through the store API, and they also probe cipher_version and FTS5 matching. Each fact should be pinned down in exactly one place. Then a regression fails in one obvious test rather than several overlapping ones, and the suites stay easier to maintain.

The db_test file now holds three kinds of checks. It tests statement binding, and it has Engine.HasFts5AndSqlCipher, which reads a version string from an in-memory database. It also has a full encryption round trip, with its own TempDir helper, a first_bytes reader and a kPlainHeader constant. That round trip opens a keyed file with open_encrypted_db and inserts an episode. It compares the first 16 bytes of the keyed file and of a plain file against "SQLite format 3\0", then reopens the file under the right key and the wrong one, expecting the message "invalid input: wrong encryption key or not an encrypted database". The store tests cover almost the same thing in EncryptedFilesOpenOnlyUnderTheirKey and PlainFileIsRefusedByTheEncryptedOpen, using Kovra::open_encrypted. They also repeat the capability probes: a PRAGMA cipher_version read, and a Fts5IsCompiledIn test.

I'll split responsibility along the layers. Encryption behaviour (header scrambling, key acceptance and rejection) belongs to the store-opening tests, because users reach it there. Whether the engine was built with FTS5 and SQLCipher belongs to db_test's Engine test. So I drop the encryption test from db_test, together with its helpers and the <unistd.h>, <filesystem> and <fstream> includes that only they used. In the store tests I remove the cipher_version probe and the Fts5IsCompiledIn test, and add a header comment that points at db_test for engine capabilities. I could instead have kept the richer db-level round trip and trimmed the store tests. But the store tests already own the temp-directory fixture and file_head, and they exercise the public entry point, so keeping them loses less.

I must make sure nothing from db_test disappears without a replacement. The db-level test asserted that a plain file starts with the SQLite header. The store version only asserts that an encrypted file does not. So I add an EXPECT_EQ on file_head for the plain file in PlainFileIsRefusedByTheEncryptedOpen, which proves the comparison's baseline is meaningful. The wrong-key message is still checked in the store tests. I should also confirm that the right-key reopen and the count of inserted rows are asserted in the part of EncryptedFilesOpenOnlyUnderTheirKey I'm not changing.

After this, db_test only needs gtest and string headers, and the Engine test still reads its version string. The store tests should pin down three things: the plain header on unkeyed files, its absence on keyed files, and the exact error text for a wrong key or a plain file.